Reading settings slows down as a file grows. Every read looks up its section header afresh and then scans the section line by line for the key. So code that reads many keys from one section does the same work over and over. I want repeated reads from a section to cost little. Lookup results must not change in any way: which section counts, which line wins when a key appears twice, what counts as the end of a section, odd keys. Every write and every close must still be seen by the next read.

Today `readEntry` pumps pending work and builds the GB18030 header for `m_section`. It then calls `findSectionHeader` over the whole of `m_text`, and after that `findEntry` from the end of that header. Both are linear scans, and nothing is remembered between calls. A caller that reads twenty keys from one section therefore walks the text forty times. The cost is the missing memory of the section's layout, not either helper.

My plan is to build, once per section, a map from each line's key to the position `findEntry` would return for that line. Key here means the text before the first '='. The map is stored together with the header string and the header position. When the header asked for equals the cached one, I reuse it. The build has to follow `findEntry`'s rules exactly. It starts at the line break after the header and stops at the next line that begins with '[' and ends with ']', where that line is longer than the bracket alone and is followed by another line break. Lines with no '=' are skipped. Using `emplace` keeps the first occurrence, which should match the first match a forward scan returns. That is worth confirming against `findEntry`. A missing header is cached too, so the default comes back without a rescan. One case does not fit a map: a key that itself contains '='. Then "a=b" can match the line "a=b=3", whose own key is "a". For those keys I keep the old path through `findSectionHeader` and `findEntry`, rather than making the index model prefix matching.

The cache goes stale whenever the text changes. I clear it in `edit`, after the replace and before the early return for stores without a file descriptor. I also clear it in `close`. Anything else that assigns to `m_text`, such as the open paths, still needs a look. Writes that arrive through `pump` should pass through `edit`, so they are probably covered. The header file needs the new member and its type declared.

The test should build random texts from pieces that hit the edge cases. Those include "[s]x", "[]", "[s", a trailing "\r", a value like "b=[s]", "=4", duplicate keys, a bare "c", and case differences. For every key, including "" and "a=b", the test compares `readText` against a direct `findSectionHeader`, `findEntry` and `entryValue` computation. It should also write, overwrite and read back on a real file to show that the index follows edits.